Renaming a large folder does more work than it needs to for every file. Each rename builds full paths from the folder path, the system walks that path again each time, and a new log record buffer is allocated per file. Renames should stay confined to the chosen folder and cost less per file, with the same never-overwrite behaviour and log records.

Today RenombradorLog::RenombrarArchivo calls RenombrarSinSobrescribir with e.RutaCarpeta + viejo and e.RutaCarpeta + nuevo. That concatenates two full paths per file, and on the non-Windows side the system resolves the whole folder path again on each call. LineaRegistro also returns a fresh QByteArray per record. I want the folder opened once, when RenombradorLog is built, and every rename to name files relative to it. So I give the class a CarpetaAbierta member constructed from e.RutaCarpeta and call carpeta.Renombrar with the bare names, including the undo rename when the log write fails. I also keep a QByteArray member that is cleared with resize(0) and filled by AnadirRegistro, so its capacity carries over from file to file.

The header now needs Plataforma.h and QByteArray, and the comment on the rename step should speak of names inside RutaCarpeta instead of path concatenation. NombresAdmitidos still rejects names containing '/' or NUL and names that are '.' or '..', so a relative name cannot leave the open folder. Tests should check three things. A failed log write still undoes the rename. Records come out byte-identical across consecutive files, so no leftover bytes from a longer earlier record appear. When the folder cannot be opened, every file is counted as a failure and none is silently skipped.